Several source files, this rotation test among them, do not match the project's formatting rules. Some lines run well past the column limit. Access specifiers are not indented the way the formatter wants. An include block is out of order, and a few short inline functions are split across lines when they would fit on one. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change in behaviour.

In this test file the helpers `Get` and `Put` each compute a row pointer from the image data, the origin and the stride. Each does it in a single long line that goes past the column limit. The `Turn` table in the `EveryTurnTypeAndOrigin` test has a similar problem: each entry holds a lambda that returns the mapped coordinate pair as a `std::pair` on one line, and the "180" line overflows too. Nothing is wrong in the logic. The lines are just too long, so the formatter wants to rewrap them.

The fix is pure layout. For the row pointer, I break after the assignment and put the arithmetic on an indented continuation line. The expression itself stays the same: `size_t{...}` widens the row index before it is multiplied by `info.stride`. For the lambdas, I move each body onto its own line inside braces, so the parameter list stays on the first line and the `return` sits below it. I could rename things or pull the row computation into a shared helper, since `Get` and `Put` duplicate it. But that would mix a refactor into a formatting pass, and I want this pass to be whitespace-only so the history stays readable.

Other files need the same treatment. In the PDF reader, long conditions and declarations get wrapped. In the benchmark-style driver file, `<ctime>` moves after `<cstring>` to keep the includes alphabetical, and `public:` and `private:` get the two-space indent. In a header, `GetBit` collapses onto one line because it fits. In another test, loop bodies move onto their own lines. In every one of these, the tokens must stay the same and only whitespace and line breaks may change. That matters most around the ternaries and `size_t` casts, where a wrong line break could change nothing but is easy to misread.

No new test is needed. The existing tests, including rotation over every turn type and origin at sizes that are not multiples of eight, should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.